Auto-login fills the stored shop password into whatever login form the configured login page leads to. That page may be an address on this machine, where the port is held by whatever process happens to have it, and the form may have been redirected to another origin before the password is typed. The password should go only to the marketplace login page, to this run's own sandbox, or to an account made for that sandbox. In any other case the flow stops before the password and tells the user, pointing at `config reset hosts`. The password must also never reach a form on a different origin from the login page.

Today, after the hidden browser finds the login iframe, the flow opens its source in the visible browser. It types the account name and the decrypted password into the form and clicks submit. It does not care where that source points. A 127.0.0.1 page on some port is treated like the marketplace page. A setting that says "this is the login page" is a weak claim once it names a local port, because the flow does not know who is listening there.

I want two separate rules. The first is about the configured login page. If it is on this machine, the password is sent only when this run started the sandbox itself, or when the account is one that was made for the sandbox. I plan to carry both facts on the addresses object the flow already receives, as an own-sandbox flag and a list of sandbox account names, and not have the flow guess them from the URL. The marketplace page keeps working exactly as it does now. The second rule is about the moment the password is set. The browser call that writes the secret value takes the login page URL and first compares the origin of the page it is on now. If they differ it reports not found and does nothing. That catches a redirect that happens after the first rule has passed, which is why I keep both rules and don't rely on a check of the configured address alone.

When the first rule refuses, the account name can still be typed, since it is not secret. The password, and therefore the submit click, must not happen. The panel should stay visible so the user can act, and exactly one prompt should explain the situation. The message should name `config reset hosts`, because a stale local address in the settings is the likely cause and that command is how the user recovers.

This touches several places. The browser interface's secret-setting call changes signature, so every implementation needs the origin check, including the scripted test browser. The LoginFlow constructor callers have to fill in the new address fields from whatever knows about the sandbox run and its accounts. That code still needs a look to find where sandbox accounts are recorded. Other hunks probably move scheme defaults to HTTPS as well, but they do not change this flow's shape.

Origin comparison should mean scheme, host and port. A query difference such as the `?from=1` on the iframe source must not trip it. A local page on another port is a different origin.

The test is data-driven over four rows. The marketplace page fills. A local page with the own-sandbox flag fills. A local page where the account "alice" is in the sandbox list fills. A local page where only "bob" is listed does not fill. In every row the username must appear. The password action must appear exactly when expected. On refusal there must be no submit click, the panel must be visible, there must be one prompt, and the first message must mention `config reset hosts`. Then a separate scripted browser that has arrived at a foreign origin is asked to set the password against the login page URL. It must answer false and record no actions.